When the game gets SIGTERM or SIGINT, for example from a shell or a service manager, it should end the same clean way as when the window closes. The game hears a quit and the loop stops. This should also work while a modal wait is running. It should not depend on SDL's own signal handling or on whether the shell ignored the signal.

Right now RunProgram resets SIGINT and SIGTERM to SIG_DFL and relies on SDL to turn them into an SDL_QUIT event. HandleEvent then notifies a Quit WindowEvent and sets quit_. That ties clean shutdown to SDL's handlers. During startup a signal can still arrive before any loop polls events. RunModal only sees the signal if SDL happened to queue the event. I want the program to own these signals. SDL gets SDL_HINT_NO_SIGNAL_HANDLERS. Main calls NoteQuitSignals once the start is over. Both Run and RunModal check QuitSignalled() on every pass.

The window-close path and the signal path must do exactly the same thing, so I move the Notify-plus-quit_ pair into a private QuitAsAsked. SDL_QUIT and both loops call it. In RunModal I break right after it, so `done` and `show` never run again once the game has been told to quit. A test should raise a quit signal before Run and check that exactly one Quit event is notified and that Run returns. A second test should do the same inside RunModal with a `done` that never holds.